The state machine source and its tests do not follow the project's automatic formatter. Trailing comments are set off by three spaces, long conditions break before the `||` operator, and the one-line `HasStateHandler` is spread over four lines. Running the formatter today rewrites these files, so unrelated noise mixes into real changes and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The state machine code behaves correctly, but its layout is the problem. `SwitchState` breaks its pause condition before the `||` that joins `STATE_CONFIRM` and `STATE_END_LEVEL_ANIMATIONS`. `HasStateHandler` is a single bounds-and-null check wrapped in a full brace block. The comments after `m_nCurrentFrameTime = s_nLastUpdateTime`, after the first-entry `Trace` and after `SetVisible(true)` in `SFXResume` all sit three spaces from the code. The formatter probably wants two spaces before trailing comments, binary operators at the end of a line, short functions on one line, and a wider column limit than these lines assume. The test files have the same habits: hand-aligned comment columns and conditions broken before `||`.

I would rather run the formatter over the file and its tests together than fix lines by hand. Hand edits drift from what the tool produces, and the next run would rewrite them again. That means accepting the tool's packing of array initializers even where it is less readable. For example, the paging taps in the achievements test now share a line, `{11, 2, 3, 3}, {11, 2, 3, 3}`, under one comment. The frame-time rows and the main-menu rows also pair up. The values and their order stay the same, so the tables still mean the same thing, but I should check that each comment still sits next to the row it describes.

No logic changes: the conditions, the frame-time cap selection and the `Trace` call stay as they are. No new test is needed. The existing state machine, achievements, gallery and main-menu tests should pass unchanged. The real check is that a second formatter run leaves every touched file alone.